When a training route's callback answers with an error status and an empty body, the HTTP server should send that error with an empty body, the way the library answers a handler that failed. Only a successful answer should take the route's default body. Now that a training start can fail, a failure must not look like {"status":"ok"} to clients.

The server fills an empty callback body with the route's default, which EmptyCallbackBodiesAreReplacedByTheRouteDefault pins down: {"status":"ok"} for /training/start, {"cancelled":false} for /training/cancel. As I read the substitution, it probably does not check the status. That did not matter while the callbacks mostly succeeded. Now startTrainingSession can report NotMade when no detector can be made for the FFT size, so a failed start can come back with an error status and no body. The client would then get an error status paired with a success body. I want an empty error to go out empty, just as a failed handler's answer does, rather than invent a separate error default for each route.

The test has to fix where the line between success and failure falls. 299 still gets the route default on both start and cancel, and 300 counts as not a success, so "success" means the 2xx range and not "below 400". I also cover 404, 409 and 500 across start, finalize, cancel and recompute, with finalize and recompute sent valid bodies so they reach their callbacks. One atomic status drives all four callbacks from a table of cases. The content type should stay JSON in every case, and each failure message names the status and path.